Running the editor with options does not work today. "halvern" alone or "halvern DESIGN" opens the editor, but anything else goes to the command line. Typing "halvern --lang fr" or "halvern --app-dir /opt/h stand.qlm" therefore never reaches the editor. The commands already take --app-dir and --lang, and the editor should accept the same two options before or around its one design, plus "--" for a design whose name starts with a dash. A bad value for these options should give a usage error. A language given this way should hold for that run only and leave the stored choice unchanged.

At present main decides the editor-or-command question with opens_editor. An empty argument list opens the editor. So does a single word that does not start with '-', is not one of cli_commands(), and looks_like_design, meaning it ends in .qlm or .vek (case-insensitive) or names an existing regular file. Any option at all sends the line to the CLI. The launch is also built with std::nullopt for the app dir and design slots, so the editor has no way to receive an app dir from the line. I want to move that decision into cli, next to the option parsing the commands already do, and expose it as editor_line(args). It returns nothing when the words belong to the command line. When they belong to the editor it returns the parsed app_dir, lang and design, or an error string. That keeps the classification testable without starting Qt, and it keeps --app-dir/--lang parsing consistent with the commands. Extending opens_editor in main with its own little parser would drift from the CLI's rules.

The edge cases come down to how the split falls. "--" makes the next word a design even if it starts with '-'. A missing value after --app-dir, or an unsupported language such as "de", must count as editor lines that carry an error. That way main can report the error and return exit_usage, rather than sending it to the CLI as something else. A command word anywhere, --help or -h, two designs, an unknown option like --width, or a bare mistyped word must still return nothing, so the CLI can give its own message. main checks the error before the display check, so usage mistakes are reported even without a display. EditorLaunch gains a lang slot, so startup and Session need to accept a language option. That option must override the stored "lang" for the run without being written back, and it ends once the user picks a language from the menu.

Tests should pin down each of those classifications, plus the startup behaviour: English menus over a stored French setting, stored "fr" kept on save, and the option cleared after the menu choice.